The tests of the shell's player layer are flaky. They activate the window and then race the player. The lesson's load failure hides the focused control part-way through a key sequence, and the controls' 3 s hide timer can fire on a slow run. Fixed sleeps wait for the sign-out dialog, and the display's pointer can send stray hovers. Each test should wait until the player's overlay has settled before sending keys. Two behaviours also need coverage: Escape leaves full screen while the player is shown, and a lesson that fails while a native control holds focus keeps the keyboard in the player.

Today `show` calls `requestActivate` and waits for the window to become active, which is probably unreliable on some displays. The player tests then call `VideoPlayerManager::shared().play(lesson())` and start pressing keys as soon as focus is inside `playerLayer`. The lesson points at an address where nothing listens, so at some unknown moment the player switches to its error card and hides the native controls, including the one that had focus. The Tab loop copes by re-waiting after every key, with a comment admitting the trap takes focus back "on the next turn of the event loop". Closing the player invokes `reset` on the controls because the 3 s hide timer may already have fired. `playerStaysOnTopOfTheDialog` sleeps 50 ms and hopes the dialog has finished showing.

The cause is that tests act while the player's state is still moving. I want one helper, `playLesson`, that leaves the player still. It plays the lesson and finds `videoPlayerView`. It takes its `controls` as a `PlayerControlsTimer` and pushes the hide delay to an hour. It waits up to 30 s for `contentState` to read "error", so the one-time loss of the native controls has already happened. Then it resets the controls until `showControls` holds, in case the real delay ran out before I changed it, and waits until focus is inside `playerLayer`. After that the Tab loop can assert with a plain QVERIFY on each key, and the close button's visibility can be asserted directly. Because the helper uses QVERIFY, each caller checks `QTest::currentTestFailed()` and returns early.

I could keep the per-key QTRY waits instead. But they hide the case where Tab genuinely escapes for one event, which is what the trap should prevent. Settling the state first makes the assertions strict again.

For the window, I'll wait for exposure and give the content the keyboard through `focusWindowContent`, the same way the player view tests do. `initTestCase` will park the pointer with `parkPointer()` so the display never sends hovers. For the dialog test, the sleep becomes a wait until `signOutModal`'s opacity reaches 1.0. By then its own focus trap would have run, so the focus check means something.

The failure during native playback needs its own test, since `playLesson` deliberately gets past it. I'll run a local `QTcpServer` that accepts connections and holds them silently, so the player stays in "native" with its controls up. I force focus onto `muteButton` and wait for the connection to arrive. Then I delete the held sockets to hang up and wait for "error". Focus should end up inside `playerLayer`, the mute button should be hidden, and a following Tab must stay inside the player. The edge case is a hang-up before the native state is observed. The QCOMPARE on "native" happens before any socket is closed, so that ordering is guaranteed. The 30 s timeouts cover a loaded machine.

I'll also pin down Escape. The test toggles full screen through the view model's `toggleVideoFullScreen`, waits for `QWindow::FullScreen`, tabs onto a control and presses Escape. Visibility must leave full screen while `VideoPlayerManager` still reports playing. `lesson` gains an optional link argument so the held-connection test can point at its own port. `PlayerControlsTimer`, QTcpServer and QTcpSocket headers are needed.